Several grid tests work out their expected values from the grid's own geometry: column left edges, current column widths and the viewport size. If that geometry code computed a wrong edge or width, these tests would follow it and still pass. The mouse tests for sizing columns by dragging a divider are the clearest case. The expectations should instead be fixed numbers worked out by hand from the known fixture: a 420-pixel client and columns of 60, 200 and 120. That way the tests actually pin down where dividers sit and how the pixels are shared out after a resize.

Right now `columnDividerDraggedTooFarLeftGivesForty` finds its divider with `Geometry().ColumnLeft(1)` plus `GetColumnWidth(1)`. It drags relative to that same left edge. It then checks column 1's width, and for the rest only that the three widths add up to `viewport()->width() - 1`. `pressJustRightOfALeftEdgeSizesTheColumnBefore` works the same way: it derives its press point and its expected width from `ColumnLeft(2)` and `GetColumnWidth(0)`. `columnDividerDraggedPastTheRightEdgeStopsThere` reads the client width from the viewport. Every expectation is an echo of the code under test. A shift in `ColumnLeft` or a wrong fit width would move the press point and the expected value together, so nothing would catch it.

I want the numbers written out, with the arithmetic in comments. The fixture is 420 pixels wide, so the usable width is 419. After `FitColumnsToWidth` the middle column should be 239, since 60 + 239 + 120 = 419. I assert that first as a precondition. Column 1 then spans 60 to 299, so its right-edge divider can be grabbed at 298. The drag ends at 60 + distance. I also check that column 0 stays at 60. Instead of a sum, I give the expected last column directly: 319 when column 1 clamps to 40, 318 for 41, and 269 for 90. Each of these is 419 − 60 − width. This checks how the remainder is handed out, not only that it balances.

The data rows matter at the boundary. Dragging past the left edge to −15, or to 10, gives 40. Exactly 40 stays 40, and 41 is the first width that is not clamped. So the rows test that the minimum is inclusive at 40 and not off by one. They also check that the last column grows by exactly what column 1 loses.

For the drag past the right edge, the client becomes the literal 420. The expected width of column 1 becomes 359: the cursor is held to the last pixel column, 419, and 419 − 60 = 359. The last column ending at 40 is already asserted and stays as it is. For the press just right of column 2's left edge, the fit puts that edge at 299. Pressing at 300 and dragging to 329 should resize column 1 to 269. I now also assert that column 2 becomes 90, so the test shows the press sized the column before the edge, and that the last column took up the difference.

The other grid tests have the same habit, so I'll fix them the same way. The drop test checks the auto-scroll end state against `MaxTopRow()` and a `HitTest` at the pointer. It should name the rows instead: top row 17 with rows 17 to 30 in view, and the drop cell at (30, 0) marked as a drop target. The choice-list tests build their expected rectangle from `CellRect` and the viewport height. They should compare against a literal `QRect`: (260, 60, 120, 80 plus the scroll bar) for the normal case. For row 11 near the bottom of a 300-pixel-high client, the list ends at the bottom edge and opens upwards. The host colour test should compare against 0x606060 and not `MakeColorRef`. Only the scroll bar extent stays queried from the style, because it depends on the platform.

The cost is that these tests now tie themselves to the fixture's sizes. I should check that the fixture really sets a 420 by 300 client and the 60/200/120 columns, and that no style puts a frame inside the viewport that would shift these pixels. Any later fixture change means working the numbers out again by hand. That is acceptable, because the comments show how each number comes out.